The acquisition benchmark reports one CPU figure per frame, and that figure is the whole process's CPU time. The process also runs the bench's own sampling and bookkeeping, so the number charged to "the engine" and compared against the bare poll()/read() loop is inflated by work that isn't the engine's. I want the benchmark to report the engine's own thread's CPU time per frame separately, beside the whole-process figure. I want it compared with both the bare loop and the loop reading every 10 ms, and present in the summary line. That way the goal of at most 5 µs a frame is judged on what the engine actually costs.

Today `snapshot()` records `test::CpuSeconds()`, which is CPU time for the whole process, along with allocations, waits and the frame count. `between()` turns two snapshots into `Figures`, and `cpuPerFrame` is the process CPU delta divided by frames. The report then prints this as "the engine:" and divides it by `bare.cpuPerFrame` to say how many times the bare loop the engine pays. The header comment also describes the figure as the process's CPU time per frame. The trouble is that the process holds more than the acquisition engine's thread: the bench itself runs on another thread, waiting and taking snapshots. So the ratio against the bare loop, which measures only its own work, is biased against the engine.

The fix is per-thread CPU time. I plan to use `bench::ThreadSeconds()`, which probably returns a map from thread name to CPU seconds, and look up the thread named "acquisition". That name has to match whatever the engine's thread is actually called. I still need to confirm the name is set where the engine starts its thread, and that `ThreadSeconds` reads per-thread clocks by name. If the lookup fails, I record 0.0 rather than throwing. That keeps a misnamed thread from crashing the run, though it will silently show zero engine CPU. A zero in the output is at least an obvious sign that the name doesn't match.

I considered replacing the process figure outright, but both are useful. The engine's thread is what the 5 µs goal is about. The process figure still shows the total cost and feeds `coreShare`. So `Snapshot` gains an `engineCpu` field next to `cpu`, and `Figures` gains `engineCpuPerFrame`, computed in `between()` the same way as `cpuPerFrame`. `coreShare` stays computed from the process CPU, so it still means the share of a core the whole process takes.

In the report, the existing `reader()` line is relabelled as the process, noting it includes the bench's own look. A new line prints the engine thread's microseconds a frame. The comparison sentence switches to the engine's thread and divides by both `bare.cpuPerFrame` and `paced.cpuPerFrame`. The paced loop reads several frames per read, which is the more realistic bar for a batching reader, so comparing against it as well is informative. The goals text stays the same. The machine-readable summary line gains `engine_us` at the front, and the existing keys keep their names. Any script parsing the summary by key should keep working, but anything parsing by position would need a look.

One edge case is that snapshots are taken while the engine runs, so the engine thread must already exist at the first snapshot. Otherwise the start reads 0 and the delta includes CPU time from before the measuring period. That is worth checking in the order the bench starts the engine and settles. Division by `f.frames` has the same zero-frame exposure as before, and the timeout branch avoids it. I'll also update the header comment to say the CPU time is reported for the engine's thread and for the whole process.

For verification, a run should show the engine thread's figure as nonzero and no larger than the process figure. The summary should carry `engine_us` alongside the unchanged `cpu_us`. If `engine_us` comes out zero, the thread-name lookup is broken.